The invoice-volumes screen decides on its own whether an invoice may still be altered, and its rule is narrower than the one the other fiscal screens use. It refuses only an NF-e that already has an authorisation protocol, with its own wording. An invoice whose NF-e key has been given, or one that is cancelled, can still be opened for alteration there. It should refuse every invoice the other fiscal screens refuse, both at "Alterar" and at save, with the same two-line messages. That way no screen can change a document the tax authority holds or a cancelled one.

Today, loading invoice 902, which has an authorisation protocol in nfe, and pressing tbAlterar gives "Essa nota não pode ser alterada pois já foi enviada para receita." and the query stays in dsBrowse. The save path gives that same sentence when a protocol arrives between Alterar and Gravar. As far as the existing test shows, the protocol is the only thing checked. Nothing covers an invoice that only has a key, or one whose status is 'EX'. The message also differs from the one the manutenção and outras-NFs screens now give: "Não é possível alterar a nota.\nEssa nota já foi enviada para receita." or "...\nEssa nota está cancelada."

I want this screen to ask the same rule the others ask, at Alterar and again at save, instead of extending its local condition with another key column and a status test. A second copy of the rule would drift again, and the wording would drift with it. The other screens' tests also turn on conf_usa_nfe = 'S' for company 10 before expecting these refusals. So the shared rule probably depends on that setting, and this fixture has to set it in its setup script too, or the key and cancelled cases may pass through unrefused.

The edge cases are in the data. A key alone, with no protocol, must already count as sent. Invoice 900 has no nfe row by default, so the key case inserts one with nfechave. For the cancelled case the key has to go away first, or the "já foi enviada" refusal would mask the cancellation message. The outras-NFs test notes that nf keeps the key (nfnfechave) and gives it back to nfe on its next change, so I clear it in both nf and nfe before setting nfsta = 'EX'. The cases run in order on the same database, so each one's preparation must account for what the previous case left behind.

Beyond the screen's two checks, the protocol-after-Alterar test only needs its expected text updated to the shared wording. Its other assertions stay as they are: nfvol still 0 and nfpesobruto still null on invoice 900, so nothing is written.

The test should pin down three cases in one loop, each traced by its preparation SQL. The first is the authorised 902. The second is 900 with only a key. The third is 900 cancelled with no key. For each, the message from tbAlterar must match the shared text exactly, including the line break, and QNF must stay in dsBrowse.